Reading a bitmap in the image helpers should not count as changing it. Today, packing a bitmap into the pixel buffer, shrinking from it, rotating from it, or only checking whether a reduction was disturbed all go through the same writable access used for real edits. That probably marks the source as modified. A reduced view prepared ahead for the photo is then likely thrown away on the next draw and redone. Work that is only meant to read the square photo also does not stay read-only. Sources should come through untouched, and only real targets should count as changed.

Every helper in this file builds its image view through `ViewOf(TBitmap*)`, which calls the non-const `Bits()`. `BitmapToPixelBuffer`, `RotateBitmapSmooth`'s source, and both views in `HighQualityShrink` use it. So does the `undisturbed` lambda, which rebuilds views of `Source` and `Target` on every check. If non-const `Bits()` advances the bitmap's change stamp, which it probably does, then each read counts as a write. The drawing code's prepared-view shortcut compares `Prepared.PhotoStamp` with `PhotoBitmap->ChangeStamp()`, so an innocent read of the photo would make the prepared reduction look stale.

I'll add a `ConstViewOf(const TBitmap*)` that goes through the const `Bits()` and returns a `ConstImageView`. Every read-only use will take it: the pixel-buffer pack, the rotation source, both remembered views and both views inside `undisturbed`. The one real write in `HighQualityShrink`'s non-in-place path, `AreaShrink` into the target, gets a fresh writable `ViewOf(Target)` at the call. I prefer this to casting, or to saving and restoring the stamp around reads, because the const type lets the compiler stop a read path from writing. It also keeps the stamp meaning only "pixels changed". `ClearAndPackPixels`, `RotatePixels` and `AreaShrink` must take a const view for their source, and their signatures need a look.

The in-place branch of `HighQualityShrink`, past the part I am touching, may still use `target` or `source` for writing. Now that they are const views, that path needs a check: it probably needs its own writable view of `Target` where it writes. `undisturbed` still compares bits pointers and sizes, so those comparisons must keep working on the const type.

A test should pin down four things. The source's change stamp is the same after `BitmapToPixelBuffer`, after `RotateBitmapSmooth` and after a non-in-place `HighQualityShrink`. The target's stamp does advance. Calling `undisturbed` repeatedly moves neither stamp. A prepared view stays usable after such reads.